Joining the API base URL with an endpoint path is done in more than one place. The auth client keeps its own helper, which strips trailing slashes from the base and appends the path, while the shared API URL code builds the company-scoped connector endpoints. Login, pairing and logout should all build their URLs with the same shared drive-core rule, so that every caller treats trailing slashes in the base URL the same way.

Right now the auth client declares and defines `api_endpoint` in the corvane namespace. It strips every trailing '/' with `ends_with` and then appends the path. In this file, login, pair/start and pair/poll call that helper, and in the auth client `revoke_api_token` calls it for /auth/logout. The drive_core API URL module is taking on a `without_trailing_slashes` and an `api_endpoint` that do the same thing, with an explicit empty check before `back()`, plus a `company_endpoint` built on them. The connectors reach for that module, so keeping a second copy in the auth client means two definitions that could drift apart. I'll delete the corvane version from the header and the source, and not leave a forwarding wrapper. With a wrapper still in place, new code could pick either one.

In this file that means including "api/url.hpp" and writing `drive_core::api::api_endpoint` at the three call sites. I'll use the full name rather than a using-declaration, which keeps it obvious which helper applies and avoids a clash if anything still sees the old name. The behaviour should not change. Trailing slashes are stripped, a base of only slashes gives an empty string, and the path goes on unchanged. Tests should pin a base with no slash, one slash and several slashes, all giving the same login URL, and an empty base giving just the path. Any other callers of the removed corvane helper probably need the same edit, and the build will show where.